When quarnel-trame reads a capture file and prints its report, a failed write to standard output goes unnoticed: the command still exits 0 and the report is silently lost. When the CSV of the frames cannot be written, the message is a generic "could not be written" with no cause. The tool should report why output failed and exit with a non-zero status, so scripts and users can tell that nothing, or only part, was written.

In the capture-reading path, the report lines are joined and written to stdout with fwrite, then fflush, and both results are ignored. So a closed pipe or a full disk ends in exit code 0. The CSV branch does check the device write, but it throws a fixed French message, "le CSV des trames n'a pas pu être écrit", which drops the actual cause. printError also goes through fputs on stderr, and its result is never checked.

The other command paths are moving to a shared standard_streams helper. I'll use the same one here: system::writeStandardOutput returns an optional failure text, and system::writeAll(2, …) replaces the stderr print. That keeps one behaviour across commands, so I won't patch in local checks on fwrite and ferror. On a stdout failure I print the reason and return kNotWritten, the code this file already uses for output that did not get written. For the CSV, I'll build the OutputError from document::writeFailure(output.device()), as the SVG and PNG writers now do, so the device's own error comes through. A test should send the report to a closed or full standard output, then check for a non-zero exit and a message that gives the cause.